Each audio comment object remembers where its waveform strip was last painted on screen, and hit testing for clicks runs against that stored rectangle. The data layer thus holds screen-layout state, and PaintGraph has to reset it. The wanted result: the data type keeps only the envelope, time span, row and file name. Clicking a strip still plays the right recording.

Right now TWaveFile carries an rtl::TRect HotRect and the NoHotRect sentinel (-1, -1, -1, -1). HotRectContains checks a point with the right and bottom edges included, and returns false for the sentinel. HitWaveFile, in its span and list overloads, uses the generic Hit template to return the last index that contains the point, so when strips overlap the one drawn last, which lies on top, wins. PaintGraph writes this state too: in the empty-display case, when it paints on screen, it sets every HotRect to NoHotRect. The cause is that the paint layer stores its output inside a data object.

I want DrawWave to return the rectangle it drew and the window to keep those rectangles for its clicks. So I'm removing HotRect, NoHotRect, HotRectContains, HitWaveFile and Hit from this file, and the rtl/types.h include from the header. Nearest and NearestWaveFile stay as they are. Every caller still needs a look: PaintGraph's reset, the click handler and any tests of HitWaveFile. Whatever replaces the hit test should keep edge-inclusive containment and last-drawn-wins on overlap. Tests should check that, and that nothing is hit when no strips are on screen.